A lone backspace from the device does not reliably take the last character off the terminal window. The stored text shrinks, but the window can go on showing the old character until later output arrives. The window must always match the received text, even when a read only deletes.

Today HasChange infers a pending edit from the bookkeeping: m_viewReset, m_viewFront > 0, or m_viewKeep differing from m_text.size(). When a read only removes the last character, m_viewKeep probably ends up equal to the new, shorter size, so HasChange says nothing changed. Change::Empty also ignores a shrunken keep. StatusPanel::ShowPendingText works around that by comparing characterCount() against change.keep. That mixes document characters with view units, so it is fragile. I want one explicit fact instead: whether the view is behind the text.

I'll add m_viewStale. Append and Clear set it, and TakeChange clears it. HasChange just returns it. I still need to check that every path that moves m_viewFront goes through Append. An append that changes nothing now yields a harmless no-op change. The panel then asks HasChange before calling TakeChange and always trims to keep. Empty goes away. A test should feed "AB" and then a lone "\b", expecting "A". It should also cover a backspace right after "\r\n", which must leave "A\r\n" in both the window and the stored contents.